The duplicate scan collects every entry's sort key into one large array and then sorts it in place. For millions of entries this is slow, because each radix pass moves keys across the whole array, out of cache. The sorted keys should come out faster, be the same keys in the same order, and still report comparison progress to the display.

Right now the scan state counts entries while loading, in entryCount through ReadImage, so CollectSortKeys can size the array. SortKeys then runs an in-place MSD radix sort over the whole array and finishes small ranges by insertion, which is where comparisons are counted. Each top-level pass touches all of the keys, which is the run's main memory, so it is bound by memory traffic. I want a function that buckets each key by its most significant byte while collecting it. That takes one counting pass over the entries, then a placing pass, and each range is sorted on its own. Ranges that fit a small buffer get sorted there by LSD passes over only the bits in which they differ. Larger ranges are still split in place, because a second array for all the keys is not affordable.

Once keys are counted during collection, the load-time count is no longer needed, so entryCount goes away. The expected parameter becomes only a hint. The comment on CollectSortKeys should say so, since it now describes expected as the number of entries where that is known. A test has to show that the result equals CollectSortKeys followed by std::sort. It should cover no entries, rows without entries, a few repeated keys, widely spread keys, and one crowded range too large for the buffer. It should also check that the last progress count it hears does not exceed the returned comparison count.